The hit test for dragging a piece image only checks the exact stored image corner. What happens when the corner is a few pixels off is left unspecified and untested. That tolerance is what makes dropping a dragged piece feel right. I want the test to state the accepted window and check that positions just outside it miss.

Today the HitTests case in InputTest only checks that PointUnderPieceImage returns point j at each seat's stored p.left and p.top. It then checks the pointer hit test, PointUnderPointer, at a few offsets around pixelX and pixelY. So any window that contains the stored corner passes, whether it is too loose or too tight. I will state the rule directly against the point's pixel coordinates: the image hits while its corner lies 7 to 16 pixels up and to the left of the point. I will check both inclusive ends on both axes, at offset 16,16 and at 7,7.

For the outside, I will probe one pixel past each edge on one axis while keeping the other axis at a central 10. The four cases are 17 and 6 in x, and 17 and 6 in y. Using EXPECT_NE against j, rather than expecting no point at all, keeps the test honest, because a neighbouring point might legitimately claim that spot. I will iterate over std::pair offsets, so I need to include <utility>. Whether the current PointUnderPieceImage already matches this window still needs a look.